Renaming a category by editing one of its entries silently merges it into another category when the new name matches an existing one. A single typo can fold one group of entries into another with no warning, and this also happens when the names differ only in letter case. I want the user asked before two categories are joined, and answering No should leave everything as it was.

Delete confirmations have a related problem: they only say "the selected entry" or "the selected category". They should name the entry (and its category, if it has one), or the category, being deleted.

Today, when the user edits a category from a selected entry (Bank/Chase, say) and types "Mail", OnEditCategory rewrites every Bank header to Mail. The entries land under the existing Mail category, which now holds Amex, Chase, Home and Work, and nobody is asked. Nothing there is wrong in the data, but the user probably did not mean it, and without reverting the file there is no way back. Grouping is probably case-insensitive, like the tree, so typing "mail" has the same effect. That makes the collision even easier to hit by accident.

The fix is a Yes/No question, asked only when the typed name matches a different existing category, compared without regard to letter case. The wording is "A category named 'Mail' already exists. Rename 'Bank' to '<typed>' and put its entries into 'Mail'?". I name the existing category as it is stored and show the new name exactly as typed, so "mail" reads as mail in the third slot and Mail in the first. On Yes, the rename goes ahead with the typed text in the headers. On No, nothing is written and the file stays byte-for-byte the same. Two cases must not ask anything. The first is renaming Bank to "BANK": that only changes the case of the category being renamed, so there is no other category to merge with. The second is renaming to a name nobody uses, such as "Travel". I would rather put the check at the point where OnEditCategory already knows the old name and the new one than in the dialog. The dialog only collects text, and the frame is where the category set is known. I still need to look at how the existing rename finds matching headers, so that the "same category" test and the "collides with another" test use the same case rule.

The delete confirmations in OnDeleteItem get the same treatment. A plain entry reads "Delete the entry 'Only' in 'Solo'?". A loose entry with no category drops the "in" part: "Delete the entry 'Loose entry'?". A category reads "Delete the category 'Bank' and all the entries it holds?". The text must come from the selection at the moment of asking. The tree-key path (the Delete key on the tree) has to produce the same strings, because it goes through the same command.

On the test side, the old single merge test becomes a table of cases, and each case reopens the sample vault so they stay independent:
- "Mail" answered No
- "mail" answered No
- "Mail" answered Yes
- "BANK" with no question
- "Travel" with no question

For each case the test checks:
- the dialog first shows "Bank";
- exactly one message appears when a question is expected and none otherwise;
- the file equals either the untouched sample or the sample with the Bank header replaced by the typed text.

After the last case (Travel), the tree should read Empty one, Mail, Home, Work, Travel, Amex, Chase. That confirms the renamed group sorts into place rather than staying where Bank was. A SCOPED_TRACE per case makes failures readable.

The existing delete tests (last entry keeps its category, deleted loose entry leaves the detail pane, tree keys, deleting a category by exact name) only need their expected strings updated. Their behaviour does not change, and updating them also pins the new wording in each of those paths.